Opening or searching a very large buddy group, with thousands of members, is slow because every member is looked up one at a time in the account's buddy table and in the group's member index. Member lookups should stay fast as groups grow, with no change in behaviour.

Right now `Account::allBuddies` is a `std::map` from buddy id to an owned `Buddy`, and `BuddyGroup::memberIndex` is a `std::map` from buddy id to a position in `members`. Handling a large group means one lookup per member in each map, and each lookup walks an ordered tree comparing id strings. With thousands of members that adds up. Both maps are only used for lookups by id. Switching both to `std::unordered_map` makes each lookup a hash plus, in most cases, one string compare. I leave `groups` as a `std::map`, since it is not the hot path. I also need to add the `<unordered_map>` include.

The risk is any code that iterates `allBuddies` or `memberIndex` and depends on id order, for example when building lists or writing output. I still need to check every use of these maps. Anything that needs an order should take it from `members` or `friends`, which are vectors that keep their own order. Element pointers stay valid across rehashing, so handing out `Buddy*` is unaffected. `FindMember` returns a pointer into the `members` vector, so the pointer it hands out is unaffected by this switch. A test should add and find members in a large group and check that `FindMember` and the buddy lookup return the same results as before, including a miss for an unknown id.